In the choose-device dialog, a very long device name makes the selector's open drop-down list stretch very wide, sometimes wider than the dialog. The open list should stay reasonably narrow while still showing each device's name, and the full name should stay available as a tooltip.

Today fillSelector adds each peer to selector_ with the whole one-line name from oneLinePeerName as the item text. It attaches the full deviceName as a plain tooltip. The box itself is an ElidingComboBox, which cuts only the currently shown entry to its own room. The popup list sizes itself from the longest item text, so one long name widens the whole list. I want to cut each item's text at its end with elidedText and ElideRight to a fixed 260 pixels, measured with the selector's own fontMetrics. Then the popup can't grow past that.

Cutting at the end rather than clipping matches what the box already does for right-to-left windows. The box still elides the shown entry further when it has less room. The item data stays deviceId, so findData on selectedId_ is unaffected, and the tooltip keeps the full name. The class comment on ElidingComboBox should stop saying the entries keep their "whole" text. A test should check that a long name yields shortened item text and an unchanged tooltip and data.